The cross-section input reader cuts lines short without saying so. Identifier, name and value lines are held to 200 columns, and the CIRCULAR ELEMENT HOTSPOTS count is read from only 80 columns. A long value line can lose or shorten a number, and the words of a line can be cut. A capacity-curve file name or the cross-section file name longer than the field can also come out cut. Value and word lines should be read whole. File names should be kept whole, and a line longer than the reader can take should give an error. Identifiers and names should still match as before.

Today `CrossSectionReader::line` is a 200-column buffer, and `next_line` fills it, so everything past column 200 of a value line is gone before parsing. `split` fills its word list with 200-character strings, so a word is sized to that field. `circular_hotspots` goes through `next_line80` with an 80-character buffer. `name_line` serves both real names and the capacity-curve file name in `read_component`. `READ_CROSS_SECTION` fits the incoming FILE to 200 with `rt::fit` before adding the folder path. Every one of these can silently cut text, and for numbers that means a wrong value rather than an error.

I want `r.line` to hold the whole line, sized to `RECOLINE_COLUMNS`. A line longer than the line reader reads should become a reader failure that goes through the usual read-error report, and the `next_line` comment should say so. Then `next_line80` has no reason to exist: `circular_hotspots` can use `values` like every other value line. `split` should start from empty words so that each word keeps its whole text and a number is never cut. The 200-column width stays where it means something. The dispatch loop fits `r.line` to `XS_LINE_LENGTH` before upper-casing, so identifier matching sees what it saw before. `name_line` keeps returning a 200-character identifier.

File names are different from names, so I'm adding `file_name_line` on top of `next_line`, using `NAME_FIELD` with `XS_LINE_LENGTH`. That probably pads to 200 but keeps a longer name whole; I should confirm how `NAME_FIELD` behaves. `READ_CROSS_SECTION` should build `r.file` the same way. The slot identifiers in the helix, pitch and contact layers are filled from the now-whole line remainder. Plain assignment would change their length, so they should go through `rt::assign`, which probably fits them to the slot-id width; that needs a check. The local `word` buffers in `pitch_layer` and `contact_layer` need `RECOLINE_COLUMNS` of room. The fatigue and extreme readers get the same treatment alongside this.

Tests should cover a value line whose numbers run past column 200, and a CIRCULAR ELEMENT HOTSPOTS count written past column 80. Both must now parse correctly instead of being cut. A capacity-curve file name longer than 200 characters must survive whole. A line longer than the reader can take must produce the read-error report. Identifier dispatch and the lengths of name lines and slot ids should stay unchanged.